When a modal box closes over a list window and the window speaks its current row, a slow machine can still announce the focused control a second time. The window manager may deliver the window's activation only after that row has already been spoken, so the window is treated as silent. Whatever a window says after a modal over it closes should count as its return, however late activation arrives, so the operator hears the row only once.

Today the WindowActivate handler in StandardControlSpeech::eventFilter reads the kShownCount property as its baseline and clears it. That property is the spoken count from when the window came up. Without it, the baseline is SpokenCount() at activation. After kSilentWindowMs, if the window is still active and SpokenCount() still equals that baseline, the focus is spoken. A window opened for the first time is covered by the shown count. A window returning from a modal box is not: its baseline is taken at activation. If the row went out between the box closing and the late activation, the count has already moved. The baseline then sits past it and the focus is said again.

I'll take the baseline earlier. On QEvent::WindowUnblocked for a top-level widget, I'll store SpokenCount() in kShownCount. Activation then measures from the moment the box closed. Activation will no longer clear the property. Instead I'll clear it on WindowDeactivate, so a return by another path still uses the activation's own count, not a stale one. Such paths include switching back from another program, where no unblocking happens. A deactivation while a box is up is then followed by the unblock, which sets a fresh value.

The window-kind exclusions (menus, SpokenMessageBox, Qt's own dialogs) and the isActiveWindow check in the timer stay as they are. The comment on kShownCount should say it also marks the unblock. A test should let the row be spoken after unblocking but before activation, and check it is heard exactly once, with no trailing focus announcement. Pulling the grid window setup into a shared fixture lets that case and the existing windowBackAfterBoxSaysTheRow reuse it.